The employee entry and edit windows each build their photograph area by hand. Each lists the same seven controls and repeats the rule of falling back to the computer's cameras when no camera is given. This duplication can drift apart between the windows. Every window with the standard photo controls should get its photograph area the same way, from one place.

Today EmployeeEntryWindow constructs a PhotoArea directly. It passes the prompter, an initializer list of m_ui->lstDevices, cmdStart, cmdStop, Command1, cmdBrowse, Image1 and Text14, and `camera ? std::move(camera) : systemCamera()`, with the window as parent. EmployeeEditWindow does exactly the same. The list's order has to match the Controls struct, and the camera fallback lives in each caller. A third window would copy it again.

I'll give PhotoArea a static attach(window, prompter, camera). It looks the controls up by object name through findChild, applies the systemCamera fallback itself, and parents the area to the window. A missing or mistyped control stops with qFatal naming the window and control, instead of handing on a null pointer. I'm keeping the existing constructor so tests can still pass their own Controls. Finding by name rather than taking the Ui struct avoids tying PhotoArea to either form's generated class. Both windows need the same one-line call. A test should check that attach wires the named controls, that it falls back to systemCamera when camera is null, and that the result is parented to the window.